Whether Automatic Termination is activated, or the session is ending, is held in two places: flags on the program's shared settings state, and the termination controller itself. Callers can read stale or diverging answers. The controller should be the only source of truth for both questions.

Today ProgramState carries bATActivated and bTerminating next to bStartHidden. The header comment says AutomaticTermination keeps these two flags up to date. So every activation, deactivation and exit request has to write the flags as well as the controller's own record. Readers such as SessionCommands (which checks m_state.bTerminating next to m_termination.isActivated()) and the tests mix the two. That duplication is the cause: nothing guarantees the copies agree. Keeping the flags and syncing them better would leave the same trap, so I am dropping them. AutomaticTermination will answer through isActivated() and isTerminating(), backed by its own members. bTerminating's rule, set once and never cleared, moves into the isTerminating() comment.

ProgramState keeps only the settings and bStartHidden, and its comment should point readers to the controller. Every reader of the old flags has to switch over, which probably includes windows and startup code that still need a look. Tests should assert termination.isTerminating() at the moment exitRequested fires, and isActivated() after activate(), with no state-flag checks left.